The table of libcurl entry points is the one struct in the codebase whose members use snake_case (easy_init, slist_free_all and so on). The header fences it off from the naming check with a NOLINT block. Every call site reads differently from the rest of the code, and the exemption hides any other naming slip inside that struct. I want the members renamed to the project's camelCase convention and the lint exemption dropped, so the struct is checked like everything else. Behaviour should not change: the same libcurl symbols get bound, and the load and trust-store setup work as before.

Right now load() builds a LibraryBinder for the libcurl library and binds twelve curl_* symbols into CurlApi members named after them in snake_case. It binds curl_global_init and curl_version_info into locals, checks bind.status(), and then calls curl_global_init. If that fails, it reports the error through the bound easy_strerror; otherwise it goes on to choose the trust store. CurlApi::useTrustStore calls easy_setopt with CURLOPT_CAINFO and CURLOPT_CAPATH when the matching path is set. The snake_case names exist only so the members mirror the C functions. Because they break the identifier-naming rule, the header wraps the struct in NOLINTBEGIN/NOLINTEND(readability-identifier-naming).

The fix is to rename each member mechanically: easy_init to easyInit, slist_free_all to slistFreeAll, easy_strerror to easyStrerror, and so on. The string names passed to bind stay exactly the same. Those strings are what get resolved in the shared library, so they must keep the real C symbol names. Only the C++ member they bind into changes. I could keep the exemption and add a suppression on every call site instead, but that spreads the noise further. The mapping is still obvious because each camelCase name is the C name minus the curl_ prefix and underscores. The comment "Members are named after them" still holds in that sense. The NOLINT markers go away, so anything else added to the struct later gets checked.

Nothing else can be renamed partially, because every use must compile against the new names. In this file that covers the bind calls, the strerror call in the globalInit failure path, and the two setopt calls in useTrustStore. The shared client uses shareInit, shareSetopt, easyInit, easyCleanup, easyReset, slistAppend and easySetopt throughout its perform path and destructor. Any use of slistFreeAll, easyPerform or easyGetinfo there has to follow too, and I should grep the whole project for the old spellings. Once the exemption is gone, lint may flag other lines in the touched code. Where header lines are assembled for slistAppend, I'll probably build the string step by step rather than with the ternary concatenation, to satisfy the checks.

Since this is a pure rename, the existing test that every function pointer is bound should simply switch to the new names. It should still check that all twelve are non-null, that a second curlApi() call returns the same pointer, and that easyStrerror(CURLE_OK) yields "No error". Together these pin down that the binding still resolves the same symbols.